A machine description's faults can make a SCSI command end with a CHECK CONDITION or a TASK SET FULL status, but not with BUSY (08h). We want to test how callers handle a drive that reports itself busy and retry, and today that cannot be described. A fault should accept a "busy": true key on SCSI and BMIC commands. It should be refused on NVMe admin commands and on faults that are not commands, just like task_set_full. It should also survive saving and reloading the machine, and be listed in the error that names what a fault can inject.

Right now the fault loader reads task_set_full as a plain boolean defaulting to false, and that is the only bare SCSI status it can inject. The device model turns the flag into status 0x28 and stops the command from running. BUSY is the other status a caller most likely has to retry on, and it behaves the same way: there is no sense data and no controller status, only a SCSI status byte. So the cleanest fit is a second boolean next to taskSetFull in the Fault struct, read with r.Bool("busy", false). In DeviceModel::Scsi it sets x.status to 0x08 and clears run, in the same form as the task-set-full line.

I considered a general "scsi_status": n key, which would cover both statuses and any others. It would mean inventing validation rules for which values make sense and deciding how 02h relates to check_condition. It would also break symmetry with the existing task_set_full key. A named flag matches what is already there and keeps the error messages readable, so I'm adding busy as a sibling rather than reworking task_set_full.

The new key has to appear everywhere the existing flags are listed. In LoadFault, a fault with nothing to inject is refused, so !f.busy joins that condition and "busy" joins the FailHere message, placed before task_set_full. The MachineDescription test expects that exact text, so it needs the same update, with its line wrapping changed to match. In CheckFault, busy goes into commandEffects so that a fault without "scsi" or "bmic" is refused with "applies to a command". It also goes into the NVMe-controller admin list, so it fails with the note that admin commands complete with "nvme_status". SaveFault writes "busy": true only when the flag is set. That keeps saved machines without the key unchanged. The header comment describing the keys also gains busy, and I'll note the status bytes 08h and 28h there.

One edge case is a fault that sets both busy and task_set_full. The model applies them in order, so task set full's 0x28 overwrites 0x08. Both set run to false anyway, so the command still doesn't run. I won't add a check against combining them. Check condition is different because it also carries sense data, but busy only touches the status byte.

For tests, I'll add a "busy" row to CommandOutcomesReachTheCaller that expects status 0x08, no sense key or ASC, and command status 1, mirroring the task-set-full row. I'll also add a new test covering busy and task_set_full that checks the save/load round trip. It saves a machine with the fault on ctrl0.d2 for an INQUIRY. It checks that the saved faults array has the key as true and the scsi opcode as 18. Then it reloads the saved machine and confirms that a CISS request through IOCTL_SCSI_MINIPORT still reports the injected status.